The chirp-z engine still adds each column's sums into the field with separate passes and 64-bit intermediates, so it is slower than it needs to be. It should write faster, and the range it reports while writing must still match a search of the whole field.

Today each column's chirp products are formed into a full complex array first. `AddRealParts` then adds their real parts in 64-bit, rounds once, and makes a second loop over the column to widen `range`. That costs an extra array per column, which is why the chunk sizing allows three complex arrays of the transform's length. I want to fuse the chirp multiply, the add and the range into one pass. The plan is a plain loop plus an AVX2 version, eight values at a time with the same roundings: the product's halves rounded to 32-bit as std::complex rounds them, and the sum rounded once. The smaller inputs let ChunkBytes shrink, and the header comment must drop its "64-bit" claim.

The risk is the range. `minimum` and `maximum` must compare exactly as FindRange does. The vector max/min keep their second operand unless the first compares beyond it, so NaN never replaces an end. Leftover values at the ends of blocks go through the scalar loop. The test should pass a `FieldRange` and require exact equality with FindRange on the doubled field.